The PCX picture loader trusts whatever path it is given. If that path is a named pipe, the program can sit forever waiting for a writer. If it is a huge file, the loader may try to read the whole thing into memory. Both pcxgetinfo and pcxput should refuse such files promptly: a pipe counts as unopenable, an oversized file gets the file-size error, and the screen is left untouched.

Today, pcxgetinfo and pcxput probably open the path and read it without first checking what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. For an oversized file the reader probably allocates or reads far more than any picture could need. The fix I want is a check before reading. If the path is not a regular file (a FIFO, or the folder that UnopenableFilesGiveZero already passes), pcxgetinfo returns PCX_UNOPENABLE. If the size is far beyond anything a 640×480 picture could be, it returns PCX_ERR_FILE_SIZE. pcxput should refuse quietly in both cases and draw nothing. The type check has to come without a blocking open, so I'll probably open non-blocking or stat first and then confirm on the descriptor. The FLI player, the sample loader and SOUND.CFG get the same regular-file rule, so the loaders behave alike.

Tests use the shared named_pipe_read_returns helper, which fails if the call blocks on the pipe. Inside it, pcxgetinfo must report PCX_UNOPENABLE and pcxput must return. The size case writes a valid 5×3 RLE picture and then truncates it up to 1 GiB as a sparse file. That proves the refusal comes from the size alone, before any read into memory. After each case, count_value(0) must still be 640 * 480, which pins down that no pixel was drawn.